The window always reads and writes Scrivlet.ini in the current folder. Started from the desktop menu, or from a folder it cannot write to, it loses its settings or scatters them across folders. It also stores the proxy password in a file anyone may read, and when two windows are open the last one to close overwrites the other's changes. Settings should end up in a writable, per-user place when needed. The user should be told where they went, a stored password should be kept private, and each window should keep only what it changed.

Today TFormServices carries a plain IniPath string. LoadState and SaveState both open a TIniFile on it, and SaveState writes every value and calls UpdateFile. Nothing checks that the folder is writable, nothing says where the file ended up, and the whole state is written over whatever another window saved. I'm replacing the string with a TSettingsPlace, which the command line fills in through SettingsPlaceOf and ChooseSettingsPlace. It has separate read and write paths and a Redirected flag. The form holds a TSettingsStore built from that place.

I'm moving the actual key writing into WriteState(TIniFile&) so the store can run it in three ways. KeepBaseline records what this run would write unchanged, after LoadState and the document font is set. Save writes only what differs from that baseline. ProtectSecrets restricts the file's permissions when a password is about to be stored. This is cleaner than teaching SaveState about fallbacks and merging itself. In FormActivate the status line reports a redirect or a permission change. After the options dialog is accepted, I call ProtectSecrets again, since a password may just have been entered. If Save had to fall back to another location, the user gets a message, except when the program is ending because of a signal.

Tests should check that an unchanged run writes nothing over another window's edits, that a fallback gets reported, and that permissions become private only once a password is present.